Diagrams drawn by the board come out as flat drawings. A reader using assistive technology, or a tool reading the SVG or PDF, cannot tell which marks belong to which pool, lane, shape or connection, and gets no summary of what the diagram is. Each element should become a named group carrying its BPMN id and a readable name. A connection should be named by its label, or by the two shapes it joins. The output should also carry the title and a one-sentence description of the pools, lanes, shape count and connection count.

Today `Swimboard::draw` routes the connections, draws the title, then draws each pool, and the painter only ever receives primitives. In the draw pipeline tests the recording painter logs calls such as "rectangle element-fill" and "text Check", and nothing ties those calls to the element they belong to. The board is the one place that holds the pools and the full shape list, so it should build the description sentence itself and hand it to the painter with `set_description`. That has to happen before the title is drawn, so the metadata exists before any content. Each element's draw should open a group with its id and name and close it when done. The recording painter probably needs to log these as "describe title | text", "group id name" and "end group"; I still need to check that.

Edge cases for the sentence: "lane" versus "lanes" when a pool has one lane, an "and" before the last lane name, and names with line breaks, which should read as spaces inside curly quotes. Metadata text goes through the same UTF-8 and control-character cleaning as drawn text, so that Cairo accepts it.

The new test builds the order flow and checks several things. The description comes before "text Orders" and mentions both lanes, 4 shapes and 3 connections. The Check shape's group wraps exactly its fill rectangle and its text, then closes. The Sales lane's group opens before that shape's group. A labelled connection is named "ok", and an unlabelled one is named "Pack → Ship". Group openings and "end group" calls balance. Because `at` returns the size when a call is missing, comparing against the size asserts that the call is present.